The main window's tests against the test generator cover socket wake-ups and refreshes that release the panel's row, but two cases are unguarded. The first is pressing F5 again while the items below the root are still being read in the background. That second refresh should be refused at once: nothing goes to the generator, and the panel keeps the selected row, its edit and the current group. The second is closing the window while connected. Closing should save the generator list to the ini file and then end the connection.

Today the window, after a first F5, reads the items below the root in the background, and Comm().IsReading() reports this. It is unclear from these tests alone what a second F5 does in that state. It might queue another request to the generator, or reset the tree and free the items the panel's row points to. Both would be wrong. A refresh during a read should change nothing until the read finishes, because the panel may hold a ControlItem pointer and an open edit on it. I still need to check that the refresh handler bails out when a read is in progress, before it touches the panel or the tree.

For the refresh test I press F5 and assert the read is running, so the test does not pass vacuously. Then I click row 0 and record the row item and the count of messages the server has received. After a second F5 I check three things: the server count is unchanged, the row item is the same pointer, and the current group is still the root. Comparing the server count is stricter than looking at the window state alone, because the refused refresh must not leak a request.

For closing, I delete any existing pelura.ini and reset the window. The file's first line must then be the "[Teletext Generators]" section header with a CR before the line end, since the file is written with CRLF endings. The disconnect may land asynchronously, so I poll the server until its connection count drops to zero. Asserting one connection up front makes sure the disconnect is real. Probably the destructor has to save before closing the socket.